When a session stops and the stop's drain reaches a batch that the store refuses for the last time, the drain ends there. The batches queued behind it are left undelivered, even though the refused batch has been dropped and nothing blocks them. The stop should still send them within its time budget, so the session's frames are not lost without need.

Today TickStopFlush continues the drain only when SucceededUploads has grown since the last dispatch, and FinishUpload is the only place that counter rises. DropRefusedBatch drops a batch after its last refusal, but it adds nothing to SucceededUploads. So the drain takes a dropped batch for a failure and stops, and the backlog behind it stays behind. I want a counter for uploads that are settled, meaning either taken by the store or dropped after their last refusal. I will rename SucceededUploads and SucceededAtLastDrainDispatch to SettledUploads and SettledAtLastDrainDispatch, and update the comment at the drain check.

There is one edge case. If the store has refused MaxRefusedBatchesInARow batches in a row, the problem is the store and not one object. That drop must not count as settled, so the drain ends as it does now. Otherwise capture could churn through every batch. A test should refuse one batch twice while capturing, let more batches queue on disk, then stop. It should check that the third refusal happens during the stop, that at least one more object arrives, and that captured frames equal uploaded frames plus frames dropped as refused.